The --audio output has no test that checks its sound. I want every audio stream to come out as PCM, ending with the last picture to within a millisecond, and in its original order. That has to hold for mov, mkv and mxf output, and it has to hold however the run ends.

The test support header declares `probe`, which always asks ffprobe about the first video stream. It offers nothing that reads back the sound in an output file. To judge the --audio output, a test needs the sample rate of every audio stream and the samples of each one. With those it can compare each stream's length against the picture length worked out from `r_frame_rate` and `nb_read_frames`, and it can find where clicks or tones start.

I'll give `probe` a streams selector that defaults to "v:0", so every existing caller keeps working unchanged. A separate audio probing helper would repeat the joining and counting logic. I'll also declare `decode_sound(path, index)`. It returns audio stream `index` as 16-bit samples at the stream's own rate, with the channels mixed into one, so a test can divide the byte count by two and then by the rate. It returns "" on error, matching `decode`.

The definitions go in the support source. The new audio test should pin down several things. Each stream's length must match the pictures to within 0.001 s. Streams must stay in order. A stream whose codec is unknown must be named only once on standard error. Without --audio the output must have no sound.